When a command records something, its records stay on this station until someone runs a sync by hand. Each recording command should push its records to the plant's server when it ends, within a bounded time. Any problem should be reported on stderr without changing the command's outcome.

Today Output::Finish ends the progress line and then writes the result, as JSON or as text, and gives back the exit status. Nothing runs between the end of a command's work and its result. Every command ends through Finish, so that is the one place where an end-of-command step fits: the push of the records. I don't want Output to know about records or git. So I keep a single process-wide callback, set once through a static SetBeforeResult, probably from main after the arguments parse. It takes the result fields by reference, so it can add to them, and it returns a note. Keeping it in a function-local static avoids trouble with static initialization order.

The note behaves like a warning. It goes to stderr even with --quiet or --json, after EndProgressLine so it doesn't break a progress line, and it passes through Visible with line breaks kept. An empty note prints nothing, and with no callback set nothing changes. Tests should cover all of these: the note appears on stderr, no callback means no change, and a field the callback adds shows up in the --json result line.